When a skinned form such as an information box opens, keyboard focus should go to its default button: OK if it has one, otherwise Cancel, and nothing if it has no buttons. Today the caption's minimise and close buttons can take focus, so pressing Enter or Space may act on the window chrome and not on the dialog.

The form can carry an OK button, a Cancel button, both, or neither, and it always has minimise and close bitmap buttons in its caption. Those caption buttons probably accept focus like any other TSkBmpButton. Tab order or creation order can then hand them the initial focus when the form is shown and activated. I want focus to be chosen on purpose: btnok when OK exists, btncancel when only Cancel exists, and no focused widget when there are no buttons. The caption buttons should get Qt::NoFocus so they are never a focus target. The mouse still works them, as the earlier caption test relies on.

The test runs three cases. Each one builds a form, adds the buttons, shows it, makes it the active window, and checks focusWidget()'s object name. Each case also checks that MinimiseButton() and CloseButton() report Qt::NoFocus. The no-button case matters most. If focus does land somewhere, that shows the caption still takes it.